The calculation screen can only be driven from the keyboard. A user with a mouse or a touch screen cannot pick a command from the panel, and cannot pause a plot that is running. Tapping a command on the panel should do exactly what its hot letter does, in English and in Portuguese, with one or two parameters. A tap anywhere else during a run should pause it, as the pause key does. Keyboard behaviour must stay as it is, including reaching the manual with F1 and cycling plot modes with Up and Down.

Today runCommandLoop waits for a key, reads it with crt::readKey, and in Portuguese passes it through translatePortuguese. That function maps the Portuguese hot letters onto the English command letters. With one parameter it drops 1 and 2 and turns e into alpha's key. With two parameters it drops e. Dropped keys come back as noKey, which no case in the switch matches. The only way in is crt input, and run() plots with nothing that listens to a pointer.

A tap on a panel item has to become the same command letter as the key printed there, and what is printed depends on language, parameter count and mode. So the key-to-command mapping belongs with whatever knows the panel layout, not in this file. I move it behind panel::commandOfKey and delete translatePortuguese and noKey here, so that the keyboard and the pointer share one mapping. I prefer this to keeping a local translation and adding a second one for taps, because two tables would drift apart. I still need to confirm that commandOfKey keeps every case the old function had. It must also pass 0 through untouched, or the extended-key path breaks.

The loop builds a pointer::Screen from panel::calculationLayout() once. Before every wait it calls screen.change with the current layout, because a mode change or a parameter edit can redraw the panel between passes. For runs, Enter now goes through runByPointer, which holds a pointer::Elsewhere that turns a tap off the panel's commands into a plain 'p' keystroke for the length of run(). That scope limits it to the run. The auto-Enter path for bifurcation and Lyapunov still reaches the same case, so it gets the pointer pause too.

The extended-key handling stays as it was. Down and Up go to cycleMode, and any other scan code is used as a character. F1 (59) lands on ';', the manual, and 113 and 116 become 'q' and 't'. This is the only route to the manual, so I note it in comments instead of changing it. The 'j' sentinel, both the initial key and the value run() leaves in settings.calcKey, also gets a comment: it is no command, so the first pass refreshes nothing.

Tests should pin the Portuguese mapping for one and two parameters against the old results, including that dropped keys do nothing. A tap on each panel command should give its letter in both languages. A tap elsewhere during a run should pause it, and a tap outside a run should do nothing. F1 should still open the manual, Up and Down should still cycle modes, and the tap targets should follow the layout after a mode or parameter change.